The Jog step reads its "Turn On" and "SpeedAxis" parameters by fixed position. It assumes the step's parameter list is still in the order it was built in. If that list differs, for example when a parameter is missing or the list is in another order, Jog silently reads the wrong value. It may then stop when it should run, or drive an axis at another axis's speed. Jog should find each of its parameters by name. If any is missing, the run should fail with the missing-parameter result instead of moving on a wrong value. The other motion steps should behave the same way.

Today CMCJog::Execute calls ReadParameterLong with JOG_TURNON and ReadParameterDouble with JOG_SPEEDAXIS1 + axis. Those are enum positions, so the code is only right while the step's parameters sit at exactly those slots. FinalConstruct adds "Turn On" by a literal and the "SpeedAxis" family by a prefix. Nothing ties the names to the positions except the order of those calls, so any list that differs from construction order feeds wrong numbers to a live controller.

I'll build one table of names in JogParameter order: "Turn On" followed by MOTION_FAMILY_NAMES(L"SpeedAxis"). Its size is JOG_SPEEDAXIS1 + MOTION_FAMILY_SIZE. FinalConstruct then registers from that table, passing a pointer into it for the family. Execute calls LocateStepParameters into a places array and reads through places[...]. That keeps the names and the indices in one spot, so construction and lookup cannot drift apart. I prefer this to locating each name at its point of use, because one up-front lookup lets the step refuse the whole run when anything is absent. It returns STEPPARAMETER_MISSING before the controller is even fetched, so a missing parameter is reported even when there is no controller. The move, move-offset and carriage-map steps get the same treatment and need their own count and table. AddStepParameterFamily now takes names from the table rather than a prefix, so every caller has to change along with it.

The existing limit on speeds stays as it is. Axes at or past MOTION_FAMILY_SIZE still get 0.0, and only axes below it index into places. Tests should cover three cases. First, a step whose parameters are in another order still jogs each axis at its own speed. Second, removing "Turn On" or any "SpeedAxisK" gives STEPPARAMETER_MISSING without reaching Stop or a jog. Third, "Turn On" set to 0 still stops the masked axes.